When several expanded master rows show detail clones that share one detail dataset (SharePatternsDataSet), the clones do not agree on which of them the dataset currently serves. Focusing a row in one clone should move the shared dataset to that row and unfocus the other clones without emptying them. Moving the detail dataset directly should move the master's focus to the owning record and expand its detail. With a parameterised detail query, which holds only one master's rows, focusing a clone should reopen the query for that master, and the other clones should keep their rows. This needs covering tests on both engines.

The clones fixture, DBMasterDetailClonesTest, builds a MasterView whose detail pattern is opened with modes[0].sql and OpenDetail(modes[0]). That mode is fixed in SetUp, so every clones test runs against the same kind of detail dataset. The new behaviour has two flavours. In the first, one dataset holds every master's rows. In the second, a parameterised query holds one master's rows at a time. I need the fixture to run in both. Because the suite is already parameterised over engines through ZORVY_ON_BOTH_ENGINES, I do not want a second parameter axis. Instead I'll add a virtual DetailMode() that returns modes[0] by default and is used in both SetUp call sites. A small subclass, DBSharedDetailQueryTest, overrides it to return modes[1], the parameterised query, and gets its own ZORVY_ON_BOTH_ENGINES line.

Several helpers keep the assertions readable. Clone(masterRecord) fetches the detail controller of relation 0 for a master record. DetailRow() reads the detail dataset's current Issue/Tier as a string. IsCurrent(clone) asks the clone's DB provider whether it holds the dataset-current mark. The mark is the concept the controller side now revolves around: a shared dataset stands for exactly one clone at a time.

The first test pins down the hand-over between clones. Expanding master record 0 and focusing row 1 should make that clone current, with the dataset on 2003001/2. Expanding record 3 should move the mark to the fourth clone. The first clone's focused index should become -1, but its Amounts must still read 500, 30, 3; unfocusing must not empty it. Focusing the first clone's row 2 should take the dataset back: the first clone is current again, the fourth is unfocused, and the dataset sits on 2003001/3.

The second test covers the reverse direction, where the dataset moves by itself. With key field names set on the master, a Locate on the detail to 2003004/2 should make the master follow. The master's focus should move to record 3, the master dataset to 2003004, that record's detail should expand with relation 0 active, and its clone should exist with rows 600, 40 and focus on row 1. The fourth clone should be current, the first clone unfocused, and the detail dataset should stay where Locate left it rather than being pulled back. A follow-up Prior within the same master's rows must leave the master's focus alone and only move the clone's focus to row 0; that guards against the master re-syncing on every detail scroll.

The query test covers the SQL-mode edge cases. The pattern is given empty key values, since it holds no rows of its own. Building clones 0 and 3 leaves the query holding clone 3's rows, so only the first clone reports its query as outdated. A Refresh of the detail must not reopen anything, checked through the detailOpens_ count, and must not disturb the first clone's cached rows. Focusing the first clone should reopen exactly once and land on 2003001/2. After that reopen the fourth clone should be the outdated one, unfocused, and bound to the new Amount field object while keeping its 600, 40 rows. Calling the sync check on the already-current first clone must not reopen again. Calling it on the fourth clone should reopen once and leave the dataset on 2003004/1.

These tests depend on controller and provider work elsewhere. That work covers the current mark, a query reopen that rebinds the other clones, the master following the detail dataset, and IsSyncMode treating an SQL-mode detail as synced only while it is current. The assertions here are what I want that work held to.